When the database refuses a statement, nothing is recorded unless whichever caller catches the error chooses to log it. Many callers just show a message or swallow the error, so later there is no trace of what failed. Every refused query or command should be written to the log, with values elided, whoever handles the error.

Today Database::query_rows and Database::execute_sql throw DatabaseError straight to their callers. That covers a closed connection, a bad column count, and unreadable text. Logging depends on each call site, and with mail fetching, company settings and concurrent PCs all going through these two entry points, a missed catch leaves no record. Adding logging at every catch would be scattered and easy to forget. The one place every statement passes through is these two methods, so that is where I log. I rename the bodies to query_rows_unlogged and execute_sql_unlogged as private members in the header. The public names become thin wrappers around a small template, logged. It calls the body, catches DatabaseError, passes the statement and e.message() to log_database_error, and rethrows so callers behave exactly as before.

The statement text may carry customer data or passwords, such as the company settings update. So the log needs values elided. I expect log_database_error in db/statement_log.h to do that, though its implementation still needs a look. Only DatabaseError is caught; other exceptions pass through untouched. The unlogged bodies must not call the public wrappers, or a failure would be logged twice. column_names probably deserves the same check. A test should force a refused statement, for example on a closed database, and then confirm four things: exactly one log entry is written, its literals are elided, the error still reaches the caller, and a successful statement writes nothing.